The gallery's main window has no way to try the window shadow or real tooltips. Today PaintManager only records tooltip text and never shows it, and the shadow cannot be reached from a dialog. I want a small part in the main window with two buttons, each with a tooltip. One button toggles the shadow and the other steps its darkness, so both features can be seen and checked by hand.

The gallery parts header says every part lives in the "Zelvo widgets" window. It only forward-declares Zelvo::MDialog, and its one part is AddRangeWidgetsDemo. I'm adding a shadow-and-tooltip demo that GalleryDialog calls from its setup in the main window. So the header comment now has to split the parts: shadow, tooltip and drag-and-drop go in the main window, the rest in the widgets window. The new part probably calls MDialog's shadow forwarders such as SetShadowShow and SetDarkness, so including mdialog.h directly seems cleaner than keeping the forward declaration, even though by-reference parameters alone would not need it.

Under the demo, PaintManager gains a real tooltip window, an MShadow member, and cleanup in the destructor. DestroyData also has to reset tooltipControlId_, so a window made again shows the same id's tip again. A manual check should confirm that the tips appear over the buttons, that the shadow toggles, that darkness steps visibly, and that closing and reopening the window still shows the tips.